A scored result currently gives only ranks, weights, adjusted scores, the code and the stream scores. Counsellors also need the leading pair of types, how consistent and how differentiated the profile is, and warnings about weak answering. These should appear in the printed report and in the CLI JSON.

Today `score()` fills `Result` with the texts and the code and stops there. `Shown` holds only those texts. It does not keep the totals, so the report and the CLI have nothing to compute a profile chart or interpretation from. I am adding an `indices` member to `Result`, computed from the totals by the interpretation routines. I am also adding to `Shown` the scored totals, the indices and an optional answer quality. Keeping the totals as an optional gives the report a simple test for whether there is a result at all, and an empty chart when there is none. That is cleaner than inferring emptiness from the "0" stream texts.

`clearResult()` has to reset all three new fields. Otherwise a stale chart survives after the result is cleared. `setResult()` copies in the totals and indices but resets `quality`. It has no answer data, and quality is only filled for a stored subject, so it must never be left over from a previous subject. Whoever loads a subject probably sets it afterwards, and that still needs a look. A test should check three things. After clearResult, scored is empty and indices are the defaults. After setResult, scored equals the input totals and the indices match what the routines return. After setResult, quality is empty again even when it was set before.